The cached variants of the Open and Save benchmarks give noisy, inflated per-iteration means. The first pass also grows the heap and takes a page fault on every new page, and with only a few passes that one-off cost is a large share of the average. The reported times should reflect steady-state work, so that runs can be compared with each other.

BM_Open and BM_Save each register two captures. The from_memory ones are pinned to Iterations(10). The cached ones carry no iteration or time setting, so the framework picks the count from its default minimum time. At the 20'000 argument each pass is probably long enough that only a handful of passes run, and the first of them pays for heap growth. Each new page faults the first time it is touched, which skews the mean upward and makes it unstable between runs.

I want the cold pass diluted rather than hidden. Making the cached captures run passes back to back for two seconds with MinTime(2.0) lets the framework fit as many iterations as that allows, so the first pass weighs little. A warm-up step or manual timing inside the loop would also work, but it means touching the benchmark bodies. I leave the from_memory captures at their fixed Iterations(10) and leave BM_EmitToC alone. A short comment next to the registrations explains why the two cached lines run longer. Longer suite runtime is the cost, and it is acceptable.